The test PNG builder holds every row, with its filter byte, in one buffer and compresses that buffer in a single call. This makes it unusable for the decoder's memory-bound tests. Those tests need PNGs that state many megabytes of stored rows, up to gigabytes of pixels at low bit depths, so that the decoder's refusal of oversized levels can be checked. I want the builder to produce such images, made of all-zero rows, at about the cost of their compressed size. Images built from explicit rows must still come out as valid, decodable PNGs, as they do now.

Today `Build` loops over `Rows`, pushes a zero filter byte and the row's bytes into one `Raw` buffer, and then calls `compress` once on the whole thing, using a buffer sized by `compressBound`. A caller who wants a tall image must first fill `Rows` with every row, and `Build` then copies all of them into `Raw`. The upcoming test that checks decoding memory against the PNG's size needs heights in the tens of thousands to a million, and around 16 MB of stored rows per case. Holding the raw data twice, plus a compress buffer of similar size, for each case would make the test slow and heavy. For the cases sized to gigabytes of decoded pixels it would be worse.

The way out is to deflate incrementally. I keep one `z_stream`, feed each row (filter byte first) with `Z_NO_FLUSH`, and drain output through a fixed 16 KB buffer. I loop while `avail_out` comes back zero, then finish with an empty feed under `Z_FINISH`. Simply asking callers to fill `Rows` with zeros would still cost the full raw size. Compressing a single row and repeating it does not work either, because deflate streams don't concatenate that way. Streaming keeps memory at one row plus the compressed output. Explicit `Rows` go through the same path. Since `compress` uses the default level too, the output is probably byte-for-byte the same as before, but only validity matters to the existing tests.

To generate zero rows without storing them, the builder needs a flag. When it is set, `uiHeight` rows are produced and `Rows` is ignored. It also needs the byte length of one packed row. That length is width times bit depth times channels, rounded up to whole bytes. The rounding matters for sub-byte depths and odd widths: a 1-bit grey row seven pixels wide is one byte, not zero. Channels come from the colour type: two for grey with alpha, three for RGB, four for RGBA, and one otherwise, which covers grey and palette.

Some edge cases. A height of zero produces only the finishing call, which still yields a well-formed, empty zlib stream. The `avail_in` cast to `uInt` is fine because each feed is a single row. The drain loop must keep calling `deflate` until it leaves output space unused, otherwise a final block could be cut off under `Z_FINISH`. Rows are rebuilt per iteration by `assign`, so the one buffer is reused rather than reallocated.

Nothing else in the builder's chunk layout changes: the signature, IHDR, optional PLTE and tRNS, one IDAT and IEND stay as they are. The test relying on this should assert two things. First, low-bit-depth images whose decoded size exceeds what their bytes justify are refused and come back empty. Second, 8- and 16-bit zero images of about 16 MB of stored rows still decode within the allocation allowance. Existing tests built from explicit rows should keep passing unchanged.